When several finger moves pile up in the event queue, only the last one survives, the same as mouse moves. A finger that goes past the wobble limit and comes back can then count as a still tap, and the pointer misses the drag. Every finger move should reach the touch handling in order.

Right now `Queue` treats `kPointer` and `kTouchMove` alike. When the new event has the same kind as `queue.back()`, it overwrites that entry. That is fine for the mouse, because only the pointer's last place matters. Touch is different. The pointer follows a finger only after the finger has gone past a fingertip's wobble, and whether it has is worked out from the moves one at a time. Collapsing a run of moves into the last one can hide the move that went past the wobble. The finger then looks like it never left its start, so a drag can be read as a tap, and the relative motion is lost.

So I will collapse only `kPointer`, and only onto a `kPointer` at the back, and let `kTouchMove` take the push path. Touch moves now use up slots up to `kMostQueued`. Once the queue is full, further moves are dropped. `kTouchUp` and `kTouchCancel` are in `letsGo` and are still pushed past the limit. A test should feed moves that go out past the wobble and back before the queue drains, and check that no tap is clicked and that the pointer moved. A second test should check that consecutive mouse moves still collapse into one.